Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature, and long initializer lists are packed unevenly. In the var-query tests, the case tables, property lists and expected-value tables are hard to scan and would produce noisy diffs whenever the formatter is next run. I want these files brought into line with the formatter's output, with no change to behaviour, so that later real changes stay small and reviewable and a format check passes cleanly.

Nothing here is a logic problem. The var-query test file has lines the formatter would rewrite. Two `get_message_tags` and `get_backlog_tags` cases with `allfont` set to "1" carry the `fontText` expectation on a single overlong line. The `makeLayer` lambda in the layer-info test fits its whole body on one line. The `ApplyProperties` call on `bg` packs twelve key/value pairs into three ragged rows. The `bgValues` and `plainValues` tables wrap at arbitrary points. The `ExpectVariables` call in the sound-info test crams twelve pairs into a few rows. Other files show the same drift: function bodies on the same line as their signature, constructor calls that overflow, and a stray blank line inside an empty anonymous namespace.

The cause is probably that these lines were written or edited by hand without the formatter being run, so the files no longer match what it produces. My plan is to run the formatter over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would only drift again on the next pass. The formatter's choices can look odd at times. It aligns `bgValues` and `plainValues` into four padded columns. It puts one pair per line in the `ApplyProperties` argument and in the `ExpectVariables` list, and pushes that list's closing brace far right. It also joins the `CSaveData` member initializers onto fewer lines and collapses `default: break;`. I will keep those choices anyway, because the aim is that a second run changes nothing.

Every edit has to be whitespace only, and I need to check that no token moves between expressions. The risky spots are the braced initializer tables. In the `cases` vector, each split case must still be one `Case` made of a block map, an expected vector and a bool. The `true` moves to its own line but stays inside the same braces. In `bgValues` and `plainValues`, the column alignment must not drop or duplicate a pair. Each table should still hold the same fourteen entries, from `left` through `visible`, with identical values such as "16744448" and "16777215". The wrapped boolean condition in the font-cache fuzzer moves the `||` to the end of the line, and the `__builtin_trap` branch must stay the same. For `TagBacklogLayer` and `TagAnime`, the wrapped `std::make_shared<CSolvaneLayer>` calls must keep their argument order.

Removing the blank lines inside the two anonymous namespaces is harmless. I will leave the namespaces themselves alone, because deleting them is not a formatting matter. Splitting `IsOn`, the `CMja` constructor and the `CGameApplication` constructor onto brace lines changes nothing semantically.

No production code needs any change beyond layout, and no test needs new assertions. The existing tests are the check. The message-tag and backlog-tag cases, the layer-info expectations, the sound-info variables, the layer-edit blend cases, and both fuzz targets should build and behave exactly as before. If any test result shifts, a formatting edit has changed meaning and I have to find it.

What I want to confirm is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits. Other files in the project may have the same drift. I will run the formatter across the tree rather than assume these are the only ones, so that a format check in CI holds.